Several sources in the storage code, including the POSIX open wrapper, the FAT backend, the storage service, the file setting provider and the POSIX storage tests, do not match the project's formatter style. Running the formatter over them rewrites many lines. That leaves noise in unrelated future changes and probably fails any format check. I want these files to be formatter-clean, so that running the formatter over them changes nothing. Behaviour must stay exactly the same: open flags, access and open modes, the log message and the test expectations do not change.

In storage_posix_open the code maps POSIX flags to an FS_AccessMode and an FS_OpenMode. It uses if/else chains where each condition and its assignment sit on one line. The truncate step is also a one-line if. The failure MIVO_LOG_T call wraps its arguments at a place the formatter would not choose. The other files have the same kind of drift. ext_file_open and the open member of the fs API table keep parameters on the first line. Continued conditions in resolve_alias and process_dir_open are aligned one column past the opening parenthesis. A ternary in read_file breaks after the operators instead of before them. The likely cause is that the code was written, or last formatted, under different settings from the current ones. It is not a logic problem.

I let the formatter do the rewrite rather than fixing lines by hand. Hand edits would drift again and would not show whether the files are truly clean. Loosening the formatter settings to fit the existing code would leave the project's style inconsistent. The resulting shape is clear. Each short if/else branch goes on its own line. Where a signature or call fits after a break, it breaks right after the opening parenthesis. Continuation lines get a plain indent. Ternaries break before the operator.

The main risk is a change in meaning, so I check each rewritten if/else chain. The order of the EXCL, TRUNC, APPEND and CREAT tests in storage_posix_open must stay as it is. The final else must still bind to the same if. No braces are needed, because each branch is a single statement. In ext_file_open only the APPEND/ALWAYS pair gets reflowed, while the CREATE_NEW and CREATE_ALWAYS one-liners stay as they are. I should confirm that this is what the formatter actually produces, not something I assume. The log format string and its arguments must stay in the same order.

The POSIX open test is also touched, only for a long storage_posix_open call. Its assertions do not change. So the existing storage tests should pass unchanged and serve as the behaviour check. The other check is that a second formatter run over these files produces no changes.